Asking what text a window leaves unshown is clumsy today. The text-fit warning check works it out from a raw byte offset and adds its own guards and trimming. The guards cover fonts missing a first glyph and windows shorter than one line. The trimming drops leading spaces and carriage returns. Any other caller would have to copy that logic. I want the text module to answer the question directly with the clean hidden text, so every caller gets the same result.

Right now ShownTextEnd only runs WrapLines with a no-op callback and returns the end offset as an int64. TextFitWarnings does the rest itself. It skips the check when the font has no glyph 0 or the height is below GlyphHeight of that glyph, because then no line shows whole. It clamps the offset to the text's size, takes the substring, and strips leading ' ' and '\r'. That is policy about what "not shown" means, and it belongs beside the wrapping code, not in a warning pass. So I'm replacing ShownTextEnd with TextNotShown, which returns the hidden string_view. It returns an empty view in the too-short or no-glyph case, so the caller's existing hidden.empty() check still skips it.

The warning file then shrinks to one call and no longer needs draw/font.h. The header declaration has to change too, and any other users of ShownTextEnd still need a look. Tests should pin down several cases. A height below one glyph gives empty. Text that fits gives empty. Overflow returns the tail without its leading spaces or '\r'. An offset past the text's size is clamped to the end.